Every layered mount gets a node hash of fixed size when it mounts, and that size never changes. On a busy mount that has seen many lower vnodes, the chains get long, and every lookup and node creation walks them while holding the hash lock. The pointer hash is also weak: it drops a few low bits and masks the rest, so nearby allocations crowd into the same buckets. Lookups should stay cheap as the number of layer nodes grows, and the hash should spread vnode pointers evenly. Nothing about the mount's behaviour should change.

Today `layer_hash_head` shifts the lower vnode address right by 6 and masks it with `lm_hashmask`. The table `lm_hashtbl` is built once at mount time, and `layer_node_alloc` and `layer_reclaim` insert into it and remove from it under `lm_hashlock`. Nothing tracks how full the table is, so the average chain length rises in line with the number of live nodes. I plan two changes. First, replace the shift-and-mask with a multiplicative hash: drop 4 alignment bits, multiply the 32-bit value by 2654435761, and take bits from 8 upward, so the low address bits affect the bucket. Second, keep a node count in a new `lm_hashcount` field in `struct layer_mount`. I prefer this to a larger fixed table at mount time, because most mounts stay small and a big table would waste memory on them.

After each insert, if the count is more than twice the bucket count, I build a table four times larger with `hashinit` and rehash every node into it using the new mask. Then I free the old table with `hashdone` and its old mask. Growth stops once the mask reaches 1<<20. The table never shrinks. `layer_reclaim` only decrements the count, which is fine. The mount code still needs a look in two places. Unmount must free whatever table and mask the header holds at that point, not the values from mount time. Mount must start `lm_hashcount` at zero. I also need to check that calling `hashinit` with a sleeping allocation is allowed while `lm_hashlock` is held.

A test should create enough layer nodes to force at least one growth. It should then check that every node can still be found over its lower vnode, that reclaiming a node after a rehash unlinks it from the right bucket, and that unmount releases the grown table cleanly.